The image editor tests check that the editor's own paste handler and the repository item's handler both run, and that the context menu's custom item calls its click handler. They do not check what happens when those handlers are missing. A missing handler should quietly do nothing. With no own OnAssignPicture, the repository item's handler should still run. A custom menu item with no OnCustomClick should neither crash nor report an exception.

The current tests set OnAssignPicture on the source editor and check that a Ctrl+V paste followed by leaving the editor records "own" then "item". They never clear the editor's own handler, so nothing pins down that the repository item's handler still fires when the editor has none. Likewise, the context-menu test triggers the custom item and checks that OnCustomClick receives the target. It never triggers the item after the handler is cleared. A null std::function call would throw bad_function_call, which the event machinery would probably catch and pass to the exception reporter rather than crash.

I am adding both cases to the existing tests, not writing new ones, because the setup is already there. For the paste, I clear the calls list, null the own handler, and reset the edit value to null so that the paste counts as a change. Then I expect only "item". For the menu, I null OnCustomClick and install a temporary reporter through SetExceptionReporter that collects class names. I trigger the last action, restore the previous reporter, and assert that the click count stays at one and nothing was reported. Printing the first report on failure makes a silent exception visible. If either test fails, the editor code needs a guard against the missing handler.